The check that a speaker recording is the toy's chorus of a microphone phrase exists only inline in one headless-run test. Other tests need the same check: the repeat starts after the phrase ends, is sped up, and is loud. It should be a shared helper so every test judges a chorus the same way.

Today the test TheToyRepeatsAPhraseIntoTheSpeakerFile computes loudness for the phrase and for the speaker samples. It then asserts a run of bounds. The first loud sample must be positive. It must fall between 0.6 and 1.1 seconds after the phrase's last loud sample. The loud span must be close to the phrase's span divided by 1.15, within 0.1 seconds. The peak must be between 20000 and 25000. Copying that block into each new test would let the bounds drift apart, so I'm moving it into an inline helper next to loudness in the shared test header, taking the two Loud values.

The first check stays ASSERT_GT. Inside a void helper it only returns from the helper, not from the calling test. That is fine here, because the later checks all live in the helper too. The message texts "nothing repeated" and "the repeat follows the end of the phrase" stay as they are. The existing test's block of bounds becomes a single call with the same outcome, so it alone shows that nothing was lost in the move. Other tests that record a chorus can then call the helper.